The team view shows downloads held on the shared server, and a server that broke its rules can hold text with raw control characters: escape sequences, new lines, tabs, bell. Those reach the view as they are and can garble or spoof what an inspector sees. Every text field of a team download, and its owner's name, should show with control characters escaped and readable before it is displayed, with absent test points left absent.

A team download comes back from the server as a StoredTeamDownload carrying the owner and a TeamDownload whose texts include the site name, address and customer, location, inspector, instrument serial, notes, the download's device and the optional labels per group. Nothing stands between those values and the screen today. The store is being tightened so the server refuses new lines, escapes and overlong text in what it takes. But what is already held, or what a misbehaving server sends, still has to be made harmless at the edge where it is shown. I want one function in the team download code that takes a stored download by value and returns a copy with each of those fields passed through visible_text. The labels need separate handling, because an absent label must stay absent and not become an empty string.

The test sets a control character in every field but customer and instrument serial, including the owner and the device, so that a field left out of the list fails. It also leaves two plain fields, customer and instrument serial, to confirm clean text passes unchanged. It checks the escaped forms such as \x1b, \n, \t, \r and \x07, and checks that the null label stays empty. The places that display team downloads probably need to call this copy, and that is worth checking.